Loading a saved game has no way to check that the project named in the save exists without switching to it. Today the only lookup is inside the project switch, which records the previous name, unpacks data and may fall back to another project. A loaded game needs a check that has no side effects and simply reports whether the named project is present.

Today PRJ_SwitchTo does the whole lookup inline. It measures the name with strnlen up to nameSize and treats "EMPTY" as no project. It calls find_record, and if that succeeds it copies PRJ_Current's name into PRJ_PreviousName and unpacks the record into the switch buffer. The only way to learn whether a name resolves is to switch, and that changes state. I am pulling the measuring, the "EMPTY" rule and find_record out into PRJ_FindProject, which returns the index or -1. PRJ_SwitchTo then calls it, so both paths share one definition of "no such project". I am not adding a second lookup with its own copy of the "EMPTY" rule, because the two could drift apart.

Edge cases: the name may not be NUL-terminated, so strnlen must stay. "EMPTY" matches only at exactly five characters, and a longer name such as "EMPTYX" is still looked up. A test should show that the lookup leaves PRJ_PreviousName, PRJ_ReturnedToPrevious and the current record unchanged. It should also show that switching still behaves as before for "EMPTY", for unknown names and for a name that fills all of nameSize. The save-loading code and the kdev --load path probably call the new lookup, and that needs a look.